The app has no way to start full screen. Under Steam's Game Mode, or when a user asks for it with `--fullscreen`, the main window should open full screen on its monitor. In Game Mode, secondary windows should open full screen too. F11 should toggle full screen on any window and then toggle it back. This matters because on handhelds like the Deck a floating window is awkward to use.

Right now `MainLoop::start` applies the initial geometry, shows the window and moves on, so it always starts windowed. It also builds `SecondaryWindows` with only the main window. A `setFullScreen` helper already exists, and window state already carries a `fullScreenToggle` request flag that an F11 press sets. Nothing in the loop acts on that flag, though. I will carry two option flags on `MainLoopOptions`: one for the main window and one for secondary windows. Right after `glfwShowWindow`, I call `setFullScreen(..., true)` when the main-window flag is set. I pass the secondary flag into `SecondaryWindows` so each new window does the same.

For F11, `runPass` needs to consume the toggle before `maintainGeometry`. Then the fit is recomputed in the same pass, since `setFullScreen` marks the geometry as needing a refit at the next `maintainGeometry`. A small shared helper can do this for both the main and secondary frames, and for the canvas test harness. It reads `glfwGetWindowMonitor` rather than the cached state, so it always flips the window's real mode. A test should press F11 twice. It should check that the window gets a monitor and fits, then comes back windowed and still fits, and that clicks still land after the round trip.